The playout source file, and others across the tree, do not match what the project's formatter now produces. Its comment alignment, line wrapping and one-line bodies differ from the layout the formatter expects. As a result, any edit that runs the formatter also drags in unrelated whitespace churn, reviews get noisy, and a formatting check cannot be enforced. The file should match the formatter's output exactly, with no change in behaviour. The aim is clean, reviewable diffs from now on and consistent layout across the playout, engine, virtual card and test code.

The playout source (TPlayoutSource and its helpers) works as intended. The problem is only its layout. Several pieces were laid out for a narrower line width or under older settings. The calls to sws_getCachedContext, swr_alloc_set_opts2 and swr_convert break early. So do the ternary that computes lead in TakeSound and the trailing comments on the constants. The formatter, as the project now runs it, would collapse or refill all of these. The same holds in the engine loop, the virtual card code and the pattern tests. So this is a tree-wide pass, and I am doing this file as part of it.

The rules I am matching are clear from the formatter's own output. Short function bodies go on one line. That applies to ReadPacket, SeekPacket, Bytes and RowBytes here, and to SamplesBefore elsewhere. Long argument lists are refilled up to a wider column limit instead of breaking near the old one. Empty braces collapse to {}. Template heads join the declaration line. Trailing comments are aligned only within a run of consecutive commented lines, two spaces after the longest statement. That is why kPictures keeps its comment two spaces out while kSoundSeconds and kConvertFrames align with each other. The formatter's settings probably changed alongside this, and I will check them before relying on that.

I could hand-tune only the spots that look wrong, or add format-off guards around the long FFmpeg calls to keep their old wrapping. I'd rather apply the formatter's output verbatim. Any hand layout that differs from it would just be rewritten on the next edit, which brings back the noise I am trying to remove. Guards would scatter exceptions through the code for no functional gain. Accepting the tool's choices keeps the tool as the single authority on layout.

The edge cases are about making sure nothing but whitespace moves. In the refilled sws_getCachedContext call, the argument order must stay as it is. That order is: the released scaler, then width, height and format of the decoded frame, then FFormat.width, FFormat.height, AV_PIX_FMT_UYVY422, the SWS_POINT or SWS_BILINEAR choice, and three nulls. The swr_alloc_set_opts2 and swr_convert calls and the clamp in TakeSound must stay token-for-token identical. In ReadPacket and SeekPacket, the static_cast to TPlayoutSource must stay intact when collapsed. Comment text must not be reworded during realignment. I will compare the token streams before and after, ignoring whitespace, to confirm this.

Other files need the same treatment in the same pass so the tree is uniform. These include the engine's Run loop and SleepUntilNs, the virtual input with its StoppableThread and SetAudio checks, and the pattern and FFmpeg comparison tests. If there is a formatting check in the build or in CI, it should run over all of them. Any file left out would fail it or be reformatted by the next unrelated edit.

Since behaviour does not change, no new test is warranted. The existing suite should still pass unchanged, including the burnt-in frame number tests and the V210 against UYVY comparison. The useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference keeps the tree from drifting again. A build with warnings enabled also confirms that the collapsed one-line definitions still compile the same way.